Every play frame starts the same way: head, play mode, option byte, sound byte. That start is built in more than one place. A code's saved parameter record also stores the three bytes loosely, and the record's first byte being zero is read as "no snapshot". A snapshot that happens to hold a zero mode byte is then silently ignored. Play frames should start identically wherever they are built. A code's parameters should be either a real snapshot of that start or clearly absent, so code frames replay exactly what was captured.

Here, text and item frames each call a file-local PlayHeader helper. It returns head, kPlayMode, OptionByte(settings) and SoundByte(settings). Elsewhere, CodeFrame builds the same four bytes by hand, either from a CodeParamRecord whose element 0 doubles as an "is set" flag, or from the current settings. GenerateCodeParams fills that record in yet another place. I want one value type for the mode/option/sound triple, with PlayHeaderFor(settings) deriving it. PlayHeader is a natural name for that type, so the local helper has to stop using it. It becomes PlayFrameStart(ends, header), pulled out of the anonymous namespace and declared in the header so CodeFrame can call it too. CodeFrame can then take an optional snapshot and use value_or(PlayHeaderFor(current)). The sentinel goes away and this file stops reaching for kPlayMode directly.

TextFrame and ItemFrame should emit exactly the bytes they did before, because PlayHeaderFor returns the same kPlayMode, option and sound bytes. The header file now needs <vector>. The code player probably keeps snapshots as optional headers, and whatever called GenerateCodeParams still needs a look. Tests should pin three things. Text and item frames must be byte-identical for a few settings, including list index -1. A code frame must use its snapshot when one is present and the current settings when it is absent. A snapshot whose mode byte is zero must still be sent as captured.